Several statements in the CLI sources break the project's line-width limit, and others are wrapped where they would fit on one line. This is out of step with the formatter's output, which makes diffs noisy and format checks fail. The sources should match the formatter's layout without any change in behaviour.

In runLearnCommand, two calls run past the column limit the rest of the CLI code keeps to. One is the loadStateInto call fed by readStateFile and resolvePath. The other is the prepareLikeHost call with its "cannot learn on " message. The process command has the same loadStateInto line, so this is probably one formatter pass over the whole CLI rather than a local fix. I break each call after a comma and align the continuation under the opening argument, as the formatter does. The arguments, the message text and the call order all stay exactly as they are.

Because only whitespace moves, the useful check is that the build still compiles and the learn command's output is byte-for-byte unchanged. The other useful check is that running the formatter again over the file changes nothing. I should also confirm the include reordering in the process command is just sorting and adds no dependency.